Closing the main window with the window manager's close button currently throws away option changes. Only the in-window Exit button saves the options and ends the program with code 0. Users expect the ordinary title-bar close to behave like Exit: keep the chosen settings and end the program exactly once. The window's own close and minimise buttons are going away in favour of the native frame, which makes this matter more. Exit should stay reachable as a command, and both ways should leave the same saved options behind.

Right now the options test, onlyExitSavesOptions, clicks the header's btnClose and expects quit code 0, a saved OutputFormat of 15 and a written Priority key. In its other row it calls frm->close() and expects no quit code at all, with options.ini left at OutputFormat=3. That pins the behaviour I want to change. The window is getting a closeEvent override that saves the options as Exit does, and btnClose_ and btnMin_ disappear from the header. So the test can no longer click btnClose. It has to trigger the actExit action instead, and the close row must expect the same result as Exit.

I rename the test to exitAndWindowCloseSaveOptions and make both rows assert the same things: QuitCodes equal to exactly {0}, OutputFormat 15, and Priority present. The "exactly one code" check matters. Exit itself probably ends by closing the window, which would run closeEvent again. A quitting_ flag should stop that second pass from saving or quitting again, and the test catches any regression that leads to a double quit. One case I won't test here is SaveOptionsBeforeExit returning false after a failed save, where the user chooses to stay. The close event should then be ignored, and that probably deserves its own test later.

The "To Others" menu test also needs a look. The window now places itself in the middle of its screen's free area on first show. The menu's position could then end up clamped back inside the screen, and the test's check on where the menu opens would depend on that. Moving the window to (0, 0) after it is exposed keeps the menu geometry predictable, and the comment says why the move is there.